When Nomvarix starts and finds a record of a rename that was interrupted, the user has only two choices: undo the renames or keep the new names. There is no way to put the decision off, so the record is always settled and deleted. If the folder is gone, the program just shows a notice and quietly throws the record away. A folder that is merely unreachable for now, such as an unplugged drive or an offline share, loses its record for good. The user should be able to decide later, and should be asked before a record for an unreadable folder is dropped. Keeping it should be the default.

Today `RecoverInterruptedRenames` goes through each left journal. If `FolderGone()` is true, it shows an informational box. Otherwise it asks a two-button Undo/Keep question, settles, and reports any unplaced files. In both branches it reaches `left.file->Remove()`, so every journal is gone after one startup. Closing the two-button dialog counts as Undo, because anything other than `wxID_NO` becomes `RecoveryChoice::Undo`. So dismissing the dialog silently moves files. And "gone" cannot be told apart from "not readable right now", so a drive that is only offline for a moment costs the user their recovery record.

My plan is to make `AskAboutInterruptedRename` return `std::optional<RecoveryChoice>`. It gets a third "Decide Later" button through wxCANCEL. Only YES maps to Undo and only NO maps to Keep. Anything else, including closing the window, means no decision, and the loop then skips the journal without removing its file. Next startup asks again.

For the folder case I switch to `FolderUnreadable()` and ask a separate question built from `FolderUnreadableQuestion`. Its default is NO, which keeps the record. The journal is removed only on an explicit "Drop the Record". I could have kept a single dialog with a fourth option, but the undo/keep choice means nothing when the files cannot be reached, so a separate yes/no question is clearer. The helper can stay in an anonymous namespace.

On the other side, `Settle` now returns a result struct with `unplaced` and a second field. The message helper is renamed from `UnplacedFilesMessage` to `SettleMessage` and takes that struct. The `Question()` text now ends with the undo-or-keep prompt. Those changes live in the InterruptedRename code and its tests, which already expect the new shapes. `folder` is still set only after an actual settle, so a deferred or unreadable journal does not make the app open that folder.

Tests should pin down several things. `FolderUnreadable()` must be false for an intact folder. `Question()` must carry the full two-paragraph text. `SettleMessage` must return an empty string when nothing is unplaced and the existing list wording otherwise. The dialog paths themselves are wx UI and are hard to unit test. I would at least check by hand that Cancel and closing the window both leave the journal file in the state folder.